Wrapping now leaves a run's line ends empty whenever every line takes exactly one row, but the wrapped-rows tests still build every run with ends filled in and rarely produce all-one-row runs. The tests should build runs the way wrapping does and exercise that common case often.

Today `RunOf` always fills `Ends` with one entry per line. `RandomLines` gives each line between 1 and 4 rows, so a run where every line has a single row is rare once there are more than a few lines. Wrapping now omits `Ends` when every line fits in one row, which is what most lines at window width do. As a result, the tests almost never feed `TSynWrappedRows` the shape it will meet most in practice.

I'll make `RunOf` clear `Ends` when the number of rows equals the number of lines. Every model line has at least one row, so that equality means each line has exactly one. An empty model also ends up with empty `Ends`, which is consistent. For `RandomLines`, I'll draw a per-run cap on rows per line: 1 half the time, 4 otherwise. This keeps the multi-row coverage while making single-row runs frequent. Every existing check against the model should then hold for both forms. Any lookup by line or row that reads `Ends` directly probably needs a look to make sure it handles the empty case.